The match-level test that enters and leaves the sample 70s level sets one member of player one's family to playing, then checks that leaving the level stops it. To do that it keeps hold of the whole family and includes the family rules header. The test should depend only on the member it touches, and check exactly the same things as before.

Right now the test stores context.m_PlayerOneFamily in a QZ2011::Family* local and sets m_Members[1]->m_Playing to 1. After LeaveLevel it reads m_Playing back through family->m_Members[1] inside the expected vector, next to the sequence count, the ended-event count and the connected and lost counts. The family itself is never used beyond that one member. So I keep a GameServices::Entities::BaseTeamMember* for the second member instead, set its m_Playing, and read m_Playing back from the same pointer after leaving. A side benefit is that the check after leaving looks at the same member object the test set playing. It no longer looks at whatever happens to sit at index 1 by then.

With Family gone as a named type, the direct include of the family rules header can go. The expression context.m_PlayerOneFamily->m_Members[1] still needs the complete family type, though. I'm relying on the game context header to provide it, probably by including it itself, and I should confirm it still builds. Nothing that is asserted changes. The expected vector stays {0, 0, 0, connectedBefore, lostBefore}, and the second entry still pins that leaving resets the member's playing flag to 0.